When a contact page writes a label directly against a number, or before it with only a space and no colon, the record builder ignores the label. "传真0571-88886667" becomes an ordinary phone number rather than a fax number. A postcode in "邮编 310012" is not picked up at all. Labels written this way are common on Chinese pages. Because of this, fax numbers end up among the phones and postcodes go missing. A label placed just before a number should name that number's field, just as a "label:" form does.

At present `ShapeScan` adds e-mails and then calls `AddPhones(text, false, false)`. Every shape-matched number therefore goes into the phone list, whatever text sits just before it. The postcode field is filled only through the labelled path. When a page glues "传真" or "邮编" onto the digits with no colon, that path probably never sees it as a label, so the label information is lost.

I plan to run the phone part myself. I call `contact::FindPhones` on `WithoutAddresses(text)` and, for each hit, look at the label characters just before `p.Pos`. I need character start offsets because the text is GBK, so I collect them once using `gbk::CharLen` and binary-search them. From the position I skip blanks and step back over at most 10 characters for which `IsLabelChar` is true. I hand that run to `reader_.Classify` and use its `Fields`. If the fax bit is set and the telephone bit is not, the number goes to `cur_.Faxes`; in every other case it goes to `cur_.Phones`, as it does today. This only works if `p.Pos` is a byte offset into the original text, which assumes `WithoutAddresses` keeps offsets intact. I still need to check that. Classification is limited to the first `2 * kMaxPerField` hits, so a page full of numbers cannot trigger too many lookups.

For the postcode, I only act when `wantAddress_` is set and `cur_.PostCode` is still empty. I search the lowercased text for each postcode keyword, using a new accessor `PostCodeWords()` on `TPageReader`. After a match I trim what follows. If it begins with a digit, I pass at most 6 bytes to `contact::FindPostCode`, and I stop at the first result that is not empty. One assumption here is that `Lowered` preserves byte offsets, since `at` is applied back to `text`. I bail out early when neither phones nor addresses are wanted.

Tests should pin down the following. "传真0571-88886667" lands in faxes. A label naming both fax and telephone stays in phones. "邮编 310012" fills `PostCode`. A postcode that is already set is not overwritten. Unlabelled numbers still go to phones.